After a channel row has played, an address typed in the open-URL dialog or sent by a media controller plays under that row's name. The status shows that channel, and failures reach its list cell. The address should always show as "사용자방송" and touch no row, cell or saved position.

Today ConnectionWatch::PlayUrl does two jobs. Row playback and reconnection use it, and so does the open-URL dialog. It keeps the channel name and the playing row as they are, so a typed address inherits whatever row played last. It then appears as "MBC : …" in the status. The existing test even asserts that behaviour. The cause is that nothing clears the session's channel name or the current row context before a hand-typed address starts.

I'd rather not change PlayUrl itself. Row play and reconnects depend on it keeping the name. Instead I'll add a separate entry point, PlayAddress, which clears the channel name, stores the address in channelAddress_, and then calls PlayUrl. The open-URL dialog and media controller callers then need to switch to it. The header comments should also say which entry point keeps the name and which one drops it. The test should pin down a few things after ConnectRow(1). A failing address leaves cellWrites unchanged and keeps "연결성공" on the row. The saved index stays "1". A later successful address reads "사용자방송 : …".